On the compass screen, every flip between the eight-direction rose and the sixteen-zone list tears down the current view and builds the other one again from nothing: the rose, the direction card, and all sixteen zone cards. That is wasted work on a toggle that users tap back and forth, and it discards widget state along the way. Each view should be built once and then kept. The resetView behaviour must still hold: resetting while the zones are shown must bring the rose back on North, with the North card showing, the next time the eight-direction view is opened.

Today `_rebuild` returns early when the view has not changed. Otherwise it calls `clearLayout(_viewLayout)`, nulls `_rose`, and builds either the rose plus a host holding the direction card, or one card per entry of `zoneTable()`. `resetView` relies on `_rose` being null in the sixteen-zone view, and in that case it only stores "N" in `_selected`. Because the eight view is rebuilt from `_selected` every time it comes back, that stored value is enough today.

I'm going to give each view its own host widget, named "compass.eight" and "compass.zones". Each host is created lazily the first time its view is shown and is then only hidden or shown. Once the rose is kept, the rebuild no longer picks up a North that was set by a reset while the zones were up, so every switch back to 8 has to push `_selected` into the rose and call `_showDirection`. `rose()` has to return null outside the eight view, so I'll make it an accessor that checks `_view` and returns the kept `_roseWidget` pointer only when it is 8. `resetView` will test `_view == 8` rather than the pointer. `_select` still updates the rose while it is hidden, which does no harm. The clear_layout include is no longer needed.

The tests have to change to match. In the sixteen view the direction card now exists but is hidden, so the check becomes "not shown" instead of "not found". Going back to 8, the zone cards must all be hidden and the direction card shown. Switching to 16 again must give back the very same sixteen QFrame pointers, all visible, which proves they were built once. A new test taps SE, switches to 16, calls resetView, switches to 8, and expects the rose on "N" with the title "North (N) · Uttar". This is the edge case that keeping the views would otherwise break.